The page test harness lets a test "pick" the option a list item already shows and counts that as an edit, so the page's change handling runs. A real property grid sends nothing when the value does not change, so these tests prove a path the user cannot reach. Picking the shown option should count as no pick. Tests that need the same-text notification should say that it comes from code, as a host would send it.

In the well column tests, two spots pick an option that is already on display. The first is after the level switches to "四级": both unit items show "未知", and the test picks "未知" on the top and bottom units and expects "B"/1200 and "C"/1400 to be stored. The second is picking "垂深" as the depth kind while it is already in use, where the test expects only ComputeValidTopAndBottom and InvalidSelf. Both rely on Pick treating the shown text as a fresh choice. Once Pick treats an unchanged option as no edit, probably by returning false, these ASSERT_TRUE calls fail.

The behaviour under test still matters. Hosts can push a value into an item from code, and the page has to handle the same text correctly then too. So I keep each expectation and only change how the value arrives: I call page.Report on page.Item(id) with a _variant_t of the same text, and add a short comment saying the option is shown, so it is reported from code. I don't drop these checks or point them at a different option, because the point is what the page does with the text it already shows.

The same pattern applies to the program direction test, the sidewall core lith-up flag, and the oil test pie count. Each of those should switch to Report as well. The assertions after each call stay the same: the stored units and depths, and the exact call list for the depth kind. Those assertions pin down that the page's handling of a report from code is unchanged.